The long-run and replay tests exercise drops as a whole, but nothing checks one dripping drop's step, per body part, against exact numbers. Skin, clothes and hair each handle a dripping drop in their own way: how velocity and fade change, and when and where the drop stamps onto the trace bitmap and shades it. A small change in the order of random draws or in the rounding of the stamp could slip through. I want focused, deterministic tests that fix a seed and assert the resulting drop fields and exact trace pixel values for skin, clothes and hair.

Today the suite has a long-run test that checks invariants and exact replay of the drop array. That catches divergence but cannot say which rule broke. Calling MoveDrip on a single drop in the dripping state (State 2) runs a sequence of Random calls whose order decides everything. That sequence covers speed and direction changes, the alpha step, whether to stamp, the stamp level, and whether to shade. If any of that order changes, replay tests still pass as long as they were re-recorded, so I want direct pins.

I'll add a fixture on top of PlayerTest with a helper that resets drop 0 to a known dripping state. The helper sets the part, a fixed position of 50,60 for both the integer and float coordinates, unit speed, a given Dist and a given FloatAlpha, with Alpha taken as the truncated FloatAlpha. Building the drop by hand seems better than spawning one through the game, because spawning consumes random numbers I'd then have to account for. Each test sets RandSeed right before MoveDrip, so the comment can list the draws that follow.

For skin I pick a seed whose draws give a velocity change, a stamp and a shade in one step. The checks are these. AlphaStep becomes the Random(500) draw over 100, plus 1. FloatAlpha grows by that amount and Alpha truncates to 104. Y moved by the old speed before the new one was set. Speed becomes 0.3 times the old speed plus 0.1, VX is -0.5, and Dist is unchanged. On the trace, I check three pixels: the stamped blue value with the drop's own block offset, the highlight offset, and the block below. These numbers encode the stamp formula of 200 plus floor(level times delta over 256). The floor on a negative product is an easy edge to get wrong, so it deserves a pin.

For clothes, the interesting path is stamping over the clean picture, which wipes earlier traces. I fill the trace with a solid 50 grey first, so that a pixel inside the stamp reads 105 and one outside keeps 50. That shows both that the wipe happened and that it stays local. I also check FloatAlpha as 116, following the 8 times (DS + 1) step.

For hair, the edge case is the drop ending. I start at FloatAlpha 250 with zero speed, so the fade of 20 crosses 255. The drop should go to State 0, with Alpha set to the stamp level of 240, and it still leaves a stamp and highlight. The exact pixel values depend on the trace's initial contents and on the Blue and Solid helpers the fixture already uses. The seeds and draw values in the comments have to be confirmed against the project's Random before I trust them. Probably no production code needs to change for this.